A local NUC or shading map can be uploaded to a camera even when its pixel size differs from the sensor's. Nothing checks this, so a map that does not fit is sent anyway. The camera class should report the sensor's full size. It should read the sensor dimensions first and fall back to the maximum image size. It should report failure when the camera gives neither. Upload and image loading can then refuse or warn about a mismatched map.

Today RVCamera can tell its byte order and general info, but not how large the sensor is. So the shading-correction dialog has nothing to compare a map's width and height against. I'm adding a sensor-size query on RVCamera. It reads "SensorWidth"/"SensorHeight", and if that pair isn't usable it falls back to "WidthMax"/"HeightMax". A pair counts only when both values read back and are positive and within uint32 range. A camera that tells neither returns false, and the caller then accepts any map rather than refusing everything.

The cases worth pinning down in this test file: with both pairs present the sensor features win (640 x 480 over 320 x 240). With only the maximum features, those are used. With neither, the query returns false and the out-parameters stay 0. Half a sensor pair, here only SensorWidth, must not mix with the maximum height, so it falls back wholesale to 320 x 240. A zero width with a valid height is rejected, giving false and zeros. The test builds a SimModel with the feature XML, opens it, and compares the return value and both outputs.

Elsewhere, the dialog uses the query to refuse a local map whose size differs from the sensor, and to warn when a loaded image won't fit. That means the existing dialog tests need their simulated cameras given matching sensor sizes through a helper that sets all four features. I'm also factoring out the camera-adding lookup there.